Evaluating an expression that calls user-defined functions is slow when it is repeated many times, as the plot tabulations do for every point. Each call spends more on finding the function by name and on setting up its argument bookkeeping than on its own work. Calls should get cheaper, especially when only a few functions are defined, while results stay exactly the same.

Today `TUserFunctions::Lookup` always goes through `NameIndex`. When `IndexedVersion` differs from `Changes` it rebuilds the map, and it then hashes the name on every call, even when only two or three functions exist. On a miss it marks the index stale with `~Changes`, scans `Functions`, and, when it finds the name, stores the result in `NameIndex` under a new `std::string` key. That costs an allocation on a path that repeated evaluation can hit. With a short list, comparing names one by one is cheaper than hashing, so I'll scan directly when there are at most 8 functions. I'll move the scan into its own `Scan` method and have it fill a `Scanned` member instead of inserting into the map. The header needs the declaration and the member. The catch is that the returned pointer is only good until the next lookup. Nested calls can probably trigger a lookup while arguments are still being read, so I still need to check that every caller copies `First` and `Count` out before that happens.

`ArgumentPlace` zeroes `Start` and `Length` by default. A call that sets up room for every possible parameter therefore clears memory it never reads. I'll drop those start values. Every reader must then only touch places that the call has filled, and I need to check that.

Tests should cover both sides of the 8-function bound. They should also cover duplicate names, where `Count` is above 1 and `First` is the earliest index, a missing name returning nullptr, nested calls of different functions, and redefinitions after a lookup.